The copy window always writes the bind line from the main window, even when the main window it was opened from has since been closed and opened again. It should only copy from the main window instance that requested it. If that window was closed, it should have nothing to copy, so stale or unrelated text is never written.

Right now the copy window gets its text from a callback that calls frmHueloom().previewText() unconditionally. Form only knows whether it is open through m_window, so nothing tells a window that stayed open apart from one that was closed and reopened in between. I give Form a counter that Form::open() bumps after build(). The showCopy link records that count when the copy window is requested. The copy window's provider then returns std::nullopt when the counts differ. This is cleaner than clearing a pointer on close, because the form object is reused and isOpen() alone can't tell the two cases apart.

FrmCopy's constructor probably has to accept an optional-returning provider and handle the empty case, which still needs a look. I also add raise(), which skips the offscreen platform, for bringing a window forward. Tests should pin down three cases: copying works while the same main window stays open, copying yields nothing after it is closed and reopened, and openCount increments on each open.